The command-line exporter's Chinese output is unreadable on a Windows console. The program writes raw UTF-8 bytes to standard output and standard error. The progress line relies on ANSI escape sequences to return and clear, and a plain console may not honour them. On top of that, Qt's ODBC driver prints a warning to standard error for every failed statement, so the user gets driver noise next to the program's own message. On Windows, messages and the progress line should appear correctly in the console, and elsewhere they should stay UTF-8. Only the program's own account of a failure should reach the user.

Today `print` converts the text to UTF-8 and writes the bytes to the stream with `fwrite` and `fflush`. On a Windows console those bytes are read through the console's code page, so Chinese comes out garbled. The progress reporter draws with "\r…\x1b[K" and clears with "\r\x1b[K". `stderrIsTerminal` has its own `_isatty`/`isatty` branches. The same platform question is answered in three places, and none of them asks whether the terminal is a console that wants UTF-16.

I'd like a single place to own each stream. The new `platform/Console.h` gives a `ConsoleStream` that writes UTF-8 text, draws and clears a line, and reports whether its target is interactive. A function-local static per stream, `consoleOf`, keeps one object for stdout and one for stderr, with anything that isn't stdout treated as stderr. `print`, the reporter's `drawLine`/`clearLine` and `stderrIsTerminal` all go through it. This replaces the alternative of patching each call site with more `#ifdef`s. The drawn text still goes over as UTF-8 bytes, and the stream decides how to render it.

For Qt's noise, I install a message handler right after constructing `QCoreApplication`. Debug, info and warning messages are dropped. Critical and fatal ones still reach stderr through `print`, so a real Qt failure isn't lost. The failure text the user needs now comes from the connection code, which is changing to lead with a Chinese sentence. What a test should pin down: a redirected stderr is not interactive, so no progress line is drawn there. Output to a file or pipe stays UTF-8 bytes. A failed ODBC statement yields only the program's message on stderr, not Qt's warning.